A mesh instance bound to a mesh that has an animation-table attach point does nothing with it. Callers have to find the attach point, bind their own sequence table and start a sequence by hand. The instance should keep the mesh's sequence table, let callers look up sequences from it, and start the mesh's "idle" sequence on binding, on the instance and on every skeleton bone.

Right now a CMeshInstance keeps its skeleton nodes (owned or borrowed), world-space copies and textures. It keeps no state for the mesh's animation-table attach point. In the skeleton test, the caller calls FindAttachPoint with AnimationSet::kAttachType, builds a local AnimationSet, binds it, looks up "idle" and calls PlayAnimation. The table is also local to the caller, so any AnimationRecord pointer taken from it is only valid while that local set lives. I want the instance to own the table as a unique_ptr to AnimationSet, with a const accessor GetAnimationSet that returns null when the mesh has no such attach point. A forward declaration in the header is enough, which keeps the animation header out of every includer. The destructor probably has to be defined where AnimationSet is complete, and that needs checking.

The binding code, probably in the source file, has to find the attach point and bind the set. If it finds an "idle" sequence, it starts it on the instance and on each skeleton node. If the attach point is missing or Bind fails, the pointer stays null. The test should check that GetAnimationSet is non-null, that FindSequenceByName("idle") is found, and that the instance's sequence player and all three bones already point at idle without any PlayAnimation call.